Every change of an archive now writes a full change intent into the archive's lock file and, for a durable change, syncs that file and its directory. That is one more synced write per archive, and it ties the lock code to the change-record format. The record of a change should live in one journal per run. A lock file should only lead a later run to that journal, or be the journal itself when there is no state directory. Directory lock files should also stop being made anew for every change within a run.

Right now `ArchiveLock::acquire` decodes whatever `read_intent` finds in the lock file into `left_intent_`. `write_intent` encodes a `ChangeIntent`, writes it with `pwrite` and `ftruncate`, and fsyncs the file and its directory when `durable`. `release` keeps the file whenever an intent is pending or one was left behind. So every archive pays for its own synced intent, and the lock header has to include `change_record.h` to know what an intent is.

The recovery side is moving to a per-run journal. In it, a small archive's record and original bytes sit together, and the journal's directory entry is synced probably once per run. Given that, the lock file does not need the record. With a state directory it only needs to name the journal, as a line made of a fixed prefix and the journal name. I don't sync that pointer. It only helps a run that meets a killed run's lock while the machine stays up. After a power cut, every run ends the dead runs' journals before it takes any lock. Without a state directory there is nowhere else to put the journal, so the lock file beside the archive is the journal. `is_journal` reports that, and `fd`, `dir_fd` and `file_name` (through a new `LockFile::name`) let the journal code write into it directly.

I could keep the encoded intent and just drop the sync. But the header would still depend on the record format, and the journal would hold a second copy of the record. A pointer is smaller and has one source of truth.

Parsing the pointer needs care, because the lock file may hold a whole journal or garbage. `pointed_journal` reads at most one byte less than its 128-byte buffer. It accepts the text only if it starts with the prefix, has a newline, has a name beginning with "run-", and contains no '/' anywhere. Otherwise it returns empty, so a stray path can never lead outside the state directory. Beside the archive I skip that parse altogether and report only `found_empty`. That comes from `fstat` giving size zero, so a non-empty file signals that a dead run's journal is there.

Keeping the file is now an explicit decision, not something inferred from intent state. `keep()` sets a flag that `release` honours. `change_over` marks the end so the file can go, probably by emptying it. `release` resets `left_journal_`, `found_empty_` and `keep_`. Callers that used `write_intent`, `clear_intent` and `left_intent` all have to move to this, as does `change_recovery`, which no longer includes `locks.h` for intents. Separately, `DirectoryLock` files in the state directory now last for the rest of the run instead of being removed per change. They need a sweep at the end of the run, `remove_directory_locks`, which skips any lock another run holds. I still need to find where a run ends and call it there.

Tests should cover these cases. A pointer with a slash, no newline or a wrong prefix reads as empty. A valid one comes back without its newline. An empty lock file reports `found_empty`. After `point_at` and then `release` without `keep`, the file goes only once the change is over. After `keep`, it stays for the next run to find. Directory lock files should disappear at the end of a run unless another run holds them.